Main-window commands whose shortcut is defined with "Enter" respond only to the numeric keypad's Enter key. Pressing the main keyboard's Enter (Return) does nothing. Users expect either key to work, with the same modifiers, so these shortcuts should fire from both.

In Tfrm_Main::buildActions each action's shortcut is built from the definition's latin-1 text with a single QKeySequence and set with setShortcut. Qt treats "Enter" as Qt::Key_Enter, the keypad key. The main key is Qt::Key_Return, a separate key code, so a definition like "Ctrl+Enter" never matches the big key. I'd rather not edit every definition, since "Enter" is the natural name in the table. Instead, when the text ends with "Enter", I take the text with those five characters chopped off, append "Return", and register both sequences with setShortcuts. Modifiers carry over this way. Any text not ending in "Enter" keeps its single sequence. The memo dialog's "Rendben" action needs the same pairing, so I give it both Ctrl+Return and Ctrl+Enter.

A test should check that an action defined with "Ctrl+Enter" carries both the Ctrl+Enter and Ctrl+Return sequences, and that other shortcuts still carry exactly one. Because the context stays Qt::ApplicationShortcut, I'll probably need to check whether any widget elsewhere already relies on Return, since the new binding could clash with it.